The generator-driven tools-menu test and the catalogue tests still drive the program list window. They open the form, click items in its tree, fill in the new-application dialog and press its buttons. The window should no longer be part of what these tests exercise, so that they check the catalogue and the menu only, through the members a host calls. The window-driven steps, the placeholder picker case and the tests of the window's owner should go. The remaining generator modes and the placeholder checks should keep working exactly as they do now.

Today `model()` takes a list `n` of six numbers per row: seed, group limit, application limit, percent of steps held back, percent of steps done in the program list window, and language. The window step only fires when there is a current tool, its mode field `e[4]` is "0", both group and name are non-empty, and `chance(n[4])` hits. It calls `apps.ShowForm()` and finds the item in the `tvGroup` tree through `UiTest`. It arms a handler for the modal `frmNewApp` that types a new name into `txtAppName` and presses `cmdOK`, then clicks `cmdEdit` and calls `HideForm()`. Finally it renames the model's tool with `std::exchange` and logs the step. Only the "program-list-window" row gives that column a non-zero value. The other three rows pass 0 there.

I want the test to stop depending on the window, so the column goes. `n` shrinks to five entries and the language index moves from `n[5]` to `n[4]`. That index shift is the one thing I must get right. If I miss it, `setLanguage` reads past the list, and the DEU and FRA rows would no longer match their `emptyText`. The "program-list-window" row goes too. Its seed-4, four-group, three-app limits are not covered by another row, but those limits only mattered as a setting for the window renames.

I could leave the column in place at 0 and keep the branch dormant, which is less churn. I prefer to delete the branch. It is the only code here that touches `ShowForm`, `programListWindow`, `whenModalShown` and the dialog's object names, and a dead branch would keep all of that compiling against the form. With it gone, the chain goes straight from the held-back batch to `pick(14)`. The `renamed` set and the `refused` bookkeeping stay, because held-back batches still rename and move entries through the catalogue's own members.

One edge case needs a look. The window condition short-circuits, so `chance(n[4])` runs only when a tool with mode "0" and both names exists. If `chance` draws from the generator even at 0 percent, removing the call shifts the random sequence for seeds 1 to 3. The steps those rows take would then differ from before. That does not weaken the check, since the assertions are about invariants after each step and not about a fixed script. But a logged step list will read differently, and I should not expect identical logs.

Other places go along with this. In the catalogue tests, the "picker" way of `placeholdersAskedRightBeforeUse` drove Add and Insert Keyword in the window and read the `frmPlaceholders` list. It goes, and "preview" becomes the plain else-branch. The expected text then collapses to "--file=/now/1" for every way. `ownerOfTheWindow` and its data go with the window. The `host()` helper that ran the test program with `--host` also goes, probably because only window-related tests used it; the `main` that handles `--host` still needs a look. The comments in `model()` drop their mentions of the window, the `@p renamed` note is shortened, and the shared helper header gets only cosmetic tidying. `UiTest` may now be unused in places, which I should check so no stale includes remain.

The remaining rows must still pin down the same things. After each step the menu shows the catalogue's entries in order, each with the action and mode it had. No action of an entry that went lives on. The empty menu shows "No tools configured" in the selected language. For placeholders, every remaining way must still ask for the host's values right before use, see "--file=/now/1", and give the host exactly one notice carrying 9.